Score balancing in the assignment engine is slow when class averages stay far apart. After every swap it recomputes the exact mean of both changed classes from scratch, copying every member's score, so a run that uses all of its passes costs a full pass over two classes each time. Balancing should keep per-class totals up to date as students move, and the averages it compares must stay bit-for-bit equal to the exact mean of the current members. That includes signed zero, subnormals, huge values and cancellation, so that assignments do not change.

Today `balance_scores` calls `average(c)` for every class up front and again for the high and low class after each successful `swap_pair`. `average` builds a vector of the class's scores and calls `exact_mean`. With a wide score range the averages never come within `SCORE_SPREAD_LIMIT`, so all `SCORE_PASSES` run, and each one rescans two whole classes. The benchmark gets a scaled workload to exercise exactly that case.

A plain running double sum would be cheap but would drift away from `exact_mean` through rounding. That could flip which class is highest or lowest, or which students fall above or below an average, and so change the result. So I am adding a `ClassSums` helper, built from the score list and the class count, with `add`, `remove` and `mean` per class. It keeps an exact total that supports removal and returns the same rounded mean as `exact_mean`, and 0 for an empty class, as `average` did. For that, `swap_pair` has to return which two students it moved instead of a bool, so the engine can apply remove/add on both classes. `average` then goes away, and the engine no longer needs `numeric.hpp` directly.

The test has to pin down equivalence, not just closeness. It should run random add/remove sequences over one class using values from 5e-324 to ±1e300, ±7e22 pairs that cancel, 1e16 next to 1, and ties at halfway points such as 2.5 and 1.5. It asserts equality with `exact_mean` and the same `signbit`, so that -0.0 versus 0 is caught. It also checks that an untouched class reads 0. The fuzz generator should also produce scores with varied decimals rather than only .5.